FirmwareCatalogue::Flash_Explicit() is asked on every idle of the event loop, and each call goes back to Config.ini and parses the boolean again. That is wasted work in a hot path. The value should be kept and re-read only when Config.ini actually changes, whether on disk or through a write.

Right now Flash_Explicit() calls m_config.readBool("Flash_Explicit", false) every time. Each read first checks the file stamp, reloads it if needed, then looks up and parses the key. Since the event loop asks on every idle, that happens over and over. I want the catalogue to keep the bool. To do that safely it needs a cheap way to tell whether the store's contents may have moved. A timer or a manual invalidate would miss outside edits. So ConfigStore gets a revision() counter. It goes up in the Impl when a reload actually happens and after each commit in a write, and revision() refreshes first, just as every read does.

The counter starts at 0, and the first refresh always bumps it, even when the file is missing. That means the counter is never 0 once it is read, so the catalogue can treat 0 as "not read yet". For a window that has no catalogue, I pull the parse out into a static readFlashExplicit(ConfigStore). The test should pin down three things. The revision is non-zero and stays stable with no change. It moves after a write. It moves again after an in-place rewrite of the file by someone else.